Many test fixtures repeat the same block of setup code to build a TDM data module on a temporary folder. Each copy points every ADS connection at the folder, delivers the dictionary, and connects as the administrator. The duplication is tedious, and the copies can drift apart. We want one shared way to get a connected data module for a folder, so that all fixtures open it the same way.

Right now the DataModuleFixture SetUp does several steps inline. It creates a TDM. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath on each with folder.path(). Then it calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser, and connects. Many other fixtures have the same sequence copied in, and in all but one of them the only real difference is formatting. The Workstation fixture differs a little: it passes folder directly and not folder.path(). So the helper has to take whatever path type both call sites supply, which is probably a QString.

I'll put a small test-support helper next to TempFolder. It takes the path and returns the std::unique_ptr<TDM> already connected, and each fixture just assigns its result to dm. A base fixture class would be the other option, but the fixtures inherit from different bases: ::testing::Test, PumpFixture, or plain structs. A free function fits all of them. The order of steps has to stay exactly as it is, with the dictionary delivered before the Talvex connection connects. Assigning the global DM stays in each fixture, because this fixture does not set it. The existing tests passing without changes is the check that the behaviour is the same.